Snapshots taken from interlaced video come out with combing: the two fields of the picture stay woven together. The converter and the player both deinterlace, so a snapshot should show the same clean picture they show, not a torn one.

Today takeSnapshot fills VideoChainSettings with the source format, the stream's rotation and the target size, but says nothing about interlacing. It then gives the chain one decoded picture with av_buffersrc_add_frame, followed by end of stream. The chain now deinterlaces interlaced sources first, before every other step, and the conversion already sets chain.interlacing from the stream's codecpar->field_order and its first frame. So the snapshot should take its settings the same way, through interlacingOf, and not decide on its own whether the picture is interlaced.

A single picture and then end of stream is probably not enough for the deinterlace step. It most likely looks at a neighbouring picture before it gives anything out. So I feed the same picture again through followWithItself, whose exact behaviour I still need to confirm. Because of that second use, the first add has to use AV_BUFFERSRC_FLAG_KEEP_REF, so that picture still holds its data. I also need to check that followWithItself does nothing for progressive sources, and that the snapshot reads only the first picture the sink returns. A test should take a snapshot from an interlaced sample and check it has no combing, and check that a progressive snapshot is unchanged.